In the member editor, choosing a mech design with Select Mech accepts any path. The unit file stores that path in the program's 8-bit Windows-1252 code page. A path with Greek or CJK characters is saved with "?" in their place, and when the unit is loaded again the member can no longer find its design. Such a path should be refused at the moment it is chosen. The message should name the offending characters, and the member's current file should stay as it was. Paths with Latin-1 characters such as "Müller – 1" must still be accepted.

Today ChooseMechFile takes whatever path the open dialog returns, puts it in txtMechFile, and reads the design. Nothing checks that the path survives the unit file's code page, so the loss only shows up later, as a member that has lost its design. The search session has the same problem with its folder list. There I am adding a yes/no question before saving, because saving criteria with a bad folder is recoverable. For a member's design path, storing a broken reference is not worth offering, so this is a plain refusal with an OK button.

The check goes right after the empty-path return and before txtMechFile is touched. That way a refused choice leaves both txtMechFile and the member's FileName on the previously kept file. I'll use SplitWin1252 from the Win1252 helper rather than the plain CanEncodeWin1252 test, because its refused list gives me the actual characters to show. The message names the path and the refused characters joined by spaces in parentheses, under the title "Select Mech". It tells the user to rename the file or its folder, or to pick another file. I'm assuming refused holds each distinct offending character; it is worth a look at how it handles repeats. Characters such as "ü" and the en dash are in the code page and must pass.

The test writes three design files: one Latin-1 name that is accepted with no message, one Greek name and one CJK name. For each refused file it checks four things. Exactly one message appears with the "Select Mech" title. The text contains the full path. The parenthesised character list matches, "Ω" for the Greek file and "日 本" for the CJK file. The kept file stays unchanged in both txtMechFile and member().FileName(). Creating the non-Latin files is asserted first, so a filesystem that cannot hold those names fails clearly instead of testing nothing.